Two things go wrong today when the same record gets work twice. A second free or close of a song, made from an application thread while the first is still going, returns at once, while a background load may still be reading the program's memory block. A song's load can also be started twice and run side by side. After a second close or free returns, the engine should no longer touch anything the program gave it, and a record should have only one load under way.

In this header, OsndNonBlocking_QueueWork refuses work only when work.life is already marked closing. The queue's Append checks only that mark. If a node is linked while it is still queued, its next would point at itself, and the queue would keep it after the record's close unqueues it. Nothing stops a second load on a song whose first load is still queued or running on the caller's thread. I am adding two calls, OsndNonBlocking_Claim and OsndNonBlocking_EndClaim. They take and release a per-record byte under the queue lock, so checking the flag and setting it is one atomic step. Append will also refuse a node that is already queued, and the QueueWork comment will say so.

For the double free, Music_FreeSong's losing path needs to wait on the lifetime's new closed state. Waiting inside a callback could deadlock, because the first close may itself be waiting on that callback. So I am adding OsndNonBlocking_MayWaitForClose, which is true only on a thread that is outside every engine callback. Tests should check three things. A second free on an application thread returns only after the first free has reached EndClose. A second free made from inside a callback does not block. A second load attempt fails while the first still holds the claim.